The simulated camera can already be made to fail, unplug, fall silent after some bytes, drop reply bytes or send garbage before a frame. It still cannot be told to damage one particular device call, such as a short read, a read that times out half full, a flipped bit, extra trailing bytes, or an unplug or silence at an exact point. It also cannot be told to count that point from a chosen command. Users who configure the sim through its option string need a way to ask for these targeted faults. Without it, retry and recovery paths cannot be exercised deterministically.

The option parser maps each option name to a setter in Setters(). The existing setters cover latency, dropped reply bytes and garbage before a frame. SimOptions now carries a fault kind, a call number faultCall and an optional faultAfterCommand code. The camera constructor arms the fault from these fields, counting from the command when faultAfterCommand is nonzero. So the parser needs to fill those three fields from text.

I'll add two options. "fault" takes MODE:N. It resets faultAfterCommand to 0 so a call number always means an absolute call. "fault_after" takes CODE:MODE:N. It splits at the first colon and hands the rest to the same MODE:N parser. Mode names come from a small static map: fail, unplug, half, short, silence, extra and flip. Short words are easier to type on an option string than enum spellings, and sharing one map keeps both options consistent. I considered a separate option for the command code. Folding it into "fault_after" avoids ordering problems, where a later "fault" would have to forget an earlier code.

A few cases need care. N must be at least 1, because the constructor treats faultCall 0 as "not armed". The command code must be nonzero, because 0 means "no command". An unknown mode or a missing colon must make the setter return false. A test should check that each mode name parses to its enum value. It should also check that "fault_after" sets the code while a later "fault" clears it, and that 0 counts, code 0, missing colons and bad names are rejected.